The runner only places host jobs in control groups when it can create a group directly below the hierarchy's root. Run as a systemd service or in a container, where it sits in a nested group, that placement either fails or ignores the rule that a group holding processes cannot give controllers to its children. It should work wherever the runner sits, and should only enable controllers that were actually handed to it. Ending a dead job's group is also too blunt. Its processes get SIGKILL with no chance to exit cleanly, and a group left frozen is never thawed. Ending should thaw the group, send SIGTERM, allow a grace period, and only then kill.

Today `Cgroup::Open` opens the group's `cgroup.procs` for writing up front and keeps it in `procs_`. `detail::EntryFd` hands that descriptor to the spawner, whose child writes "0" into it. Host job groups live under a fixed `/vellicor-runner` below the root. The only way to empty a group is `Kill`, and nothing looks at `cgroup.freeze`. For a runner in the root group this is fine. For a runner inside a service's group it breaks down. Making job groups under an unrelated top-level path assumes rights it usually lacks. Making them under its own group cannot give them controllers while the runner's own process still sits there.

I am adding `PrepareGroupsBelowOwn`, which returns the parent under which job groups are made. In the root group it makes `root/rootDir`, which belongs to the runner alone, and enables there every controller the root offers. Elsewhere it makes a leaf beside the future job groups and moves the whole process into it by writing "0". It then enables controllers on its own group only if that group carries `trusted.delegate` or `user.delegate` set to "1".

I considered enabling controllers unconditionally instead. That would break the owner of an undelegated group: the kernel would refuse every process that owner later starts there. Outside the root group, every failure after the own group is known degrades rather than fails: a failed mkdir or a failed move still returns the own group. Job groups then lack controllers of their own, but the parent's limits still hold. Enabling happens one controller at a time, so one refused name does not block the rest.

Ending a group becomes `End(grace, limit)`. It first writes "0" to `cgroup.freeze` in every group of the subtree, ignoring failures, since a kernel without the freezer froze nothing. Then it loops every 10 ms: it sends SIGTERM to each new member, returns once `Populated` is false, and after `grace` falls back to `Kill(limit)`.

Signalling has a pid-reuse edge. For each pid it reads the start time and opens a pidfd bound to it. It then confirms membership and that the pidfd is not yet readable, so the process it read is the one it signals. Pid and start time are recorded so nobody gets SIGTERM twice. Zombies are skipped. `Thaw` and `Frozen` are for starting a command in a job group. `Thaw` reads `cgroup.freeze` first and writes only if it is not "0", because a write takes the hierarchy lock that every start and move on the machine also takes.

Since the stored `cgroup.procs` descriptor goes away, `EntryFd` becomes `DirFd`, returning `dir_`. The spawner, which probably now starts children straight into a group through the directory, has to change with it. The code that removes dead jobs should call `End` with its grace constant. Where and whether the job's group path gets recorded in its lock still needs a look.

Tests should cover several cases. A process that exits on SIGTERM should make `End` return before the grace period. A process that ignores SIGTERM should be killed after it. Each process should get exactly one SIGTERM. A frozen group should still be emptied. `Thaw` on a thawed group should leave it untouched. `PrepareGroupsBelowOwn` should be checked both from the root and from a nested group, with and without the delegate mark, and with the runner's process ending up in the leaf in the nested case.